The checksum-failure messages for the code, data and special sections are each spelled out by hand, so they can drift apart. Derive the section label from the memory's name in one consistent way, while keeping every message's text exactly as users see it now.

Right now `ChecksumFailureText` has three near-identical `FormatText` calls, one each for `Placement::Code`, `PicData` and `Special`. The labels "CODE", "DATA" and "SPEC" are just the first four letters of each memory's name, which shows the intended rule. I want one helper that takes the memory name, keeps its first four characters and appends " SECTION". The byte-EEPROM case has no section label, so it stays a separate format. Checking each label by hand is the alternative, but that is what lets the three cases drift in the first place.

The special section is the odd one out. Its message carries the line number and no line text, but it still ends with a trailing space after the number. Passing an empty string as the line text keeps that exact output, "line 1 " with the space. In the test, I'll build the special label from `std::string("SPECIAL", 4)` and add a note, so the four-letter rule is written down where it is checked. The expected text stays "SPEC SECTION", and the code and data strings stay the same.